When someone who is not on the owner's side opens a private classroom, the client checks the room's authorization code itself. To do that the service has to send every entrant the room's code along with the join answer. The service is now going to judge the code at entry, and the code should stay with the service. The lobby must ask for the code only when the service wants it. A wrong code should leave the prompt open with an error. Renewing the room credential later must still work for people who entered with a code.

Today slot_EnterClassroom posts the join request with only the room id and the user id. The reply is passed through answerUsable and the owner checks. Then, if the card is not the user's own room and openStyle is 2, an AuthorizeDialog is built from the answer's "authCode" and compares what was typed against it locally. After that openClassroom copies the same "authCode" into entry.authCode. The whole gate depends on the service handing out the room's code. The service is changing so that it takes an optional authCode in the join form and stops sending the code back. It judges the code and refuses with a dedicated code (ServiceApi::kAuthCodeRefused) when the code is missing or wrong. So the local comparison has nothing left to compare against, and the client has to turn that refusal into a prompt.

The first request now carries an empty third argument for the code. In the reply, a kAuthCodeRefused answer for a room that is not our own opens the prompt. Every other answer goes through the path that exists now, which I am moving into enterWithAnswer so it can also run on the answer that follows a typed code. The isOwnRoom guard is probably redundant, because the owner never reaches the check on the service, but it costs nothing.

For the prompt I want each typed code tried against the service while the dialog stays open. A wrong code should then show "授权码错误！" and let the user type again, as the old dialog did. The alternative was to let the dialog close and retry the join afterwards, but a wrong code would then close and reopen the window. So AuthorizeDialog no longer takes a code. It emits signal_CodeEntered with the trimmed text, and slot_CodeRefused shows the message. An empty code, or one longer than the room settings allow, is refused in the dialog without a request. askForAuthCode connects to the signal and posts a join with the typed code. On kAuthCodeRefused it calls slot_CodeRefused. Any other answer, whether admitted or refused for another reason such as a ban or a closed room, is kept with the code, and the dialog is accepted. enterWithAnswer then reports errors through answerUsable in the usual way.

There are edge cases around the nested exec. The card can be destroyed while the dialog is up, so I hold it in a QPointer and check it before each request and after exec. An asking flag drops repeated OK presses while a request is in flight. The reply lambda uses the dialog as its context, so a reply that arrives after the dialog is gone never touches the captured locals. signal_exit still rejects the dialog. The card's enter button stays disabled while the prompt is open and is enabled again afterwards. pendingEntry_ points at the card for the same span.

The credential renewal also posts a join. Once the service checks codes, a private-room visitor who renews with no code would be refused. So openClassroom takes the typed code, an empty string when none was asked, and stores it in entry.authCode instead of reading it from the answer. RoomCredentialRenewal gains an authCode parameter and sends it as the third form argument. The construction site that passes entry.authCode still needs a look, and the header declarations for the new helpers need updating too.

The AuthorizeDialog test should fix the new contract. A handler on signal_CodeEntered accepts "1234" and refuses everything else. "9999" keeps the dialog visible and shows the error text. An empty code is never handed on. The test checks that exactly "9999" and then "1234" were asked, and that exec returns Accepted.